The in-memory spools that hold each member's compressed bytes can use much more memory than the shared budget allows. The budget is counted by bytes written, but the bytes go into a growing vector. When that vector reallocates, it briefly holds the old storage and the new, larger storage at once, and it may keep spare capacity the budget never sees. With several spools running in parallel, peak memory can reach several times the configured limit. Each spool's real memory use should stay within the budget, allowing at most a small fixed amount of overshoot per spool.

Right now `Spool::write` calls `fetch_sub` on the shared atomic budget for exactly `n` bytes. If that fits, the bytes are appended to `mem_`, a `std::vector<std::uint8_t>`. Otherwise the budget is given back, a temporary file is opened, and the existing vector contents plus the new bytes go to the file. Only the logical size is charged to the budget, not the allocation. When the vector doubles, the old buffer and the new buffer exist together, so the real peak is roughly three times what the spool keeps. Capacity beyond `size()` is never counted either. Since many spools share one budget, the overshoot adds up across them.

The fix is to make what is charged match what is allocated. I'll keep the bytes in fixed-size chunks, each held by a `unique_ptr<uint8_t[]>`, with `used_` tracking how full the last chunk is. The budget is charged one whole chunk at a time, before that chunk is allocated. Allocations then never move or double, and the reservation is the allocation. The most a spool can hold beyond its payload is the unused tail of its last chunk, so overshoot is bounded by one chunk per spool. I'm choosing 256 KiB for the chunk size. It is large enough that writes rarely cross a boundary, and small enough that the per-spool slack stays modest.

I considered two simpler options. Calling `reserve` with a computed size would need the final size in advance, and spools don't know it. Charging `capacity()` after each append would still allow the transient double allocation during growth. Chunking avoids both problems and also makes release exact: giving back `chunks_.size() * kChunk` returns precisely what was taken.

A `write` call may span several chunks, so it becomes a loop. The loop takes a new chunk whenever the current one is full, or when there are no chunks yet; `chunk_size()` returns 0 when there are none, so the first write takes a chunk. It then copies as much as fits and repeats. If `take_chunk` fails because the budget is short, the spool opens its file. `open_file` flushes every chunk, the last one only up to `used_`, and then releases the chunks. The remainder of the current write goes straight to the file. `take_chunk` keeps the existing fetch_sub-then-restore pattern. The budget can dip negative for a moment under contention, which is the same behaviour the current code already has. Once a file exists, the loop is skipped entirely.

`replay` must write each full chunk at `kChunk` bytes and the last at `used_`. A write of zero bytes takes no chunk, and an empty spool replays nothing. `clear` and the destructor now go through `release_chunks`, which also resets `used_`, so a cleared spool starts over cleanly. The file path in `replay` stays as it is. New includes are needed for `memcpy` and `unique_ptr`.

Tests should cover several cases. Writes that straddle chunk boundaries, including a single write larger than several chunks, must replay byte-identical. A budget that runs out partway through must switch to a file, keep every earlier byte in order, and return the budget to its starting value once every spool is cleared. A budget smaller than one chunk should send everything to the file from the start.